Crash recovery currently keeps only the text of certain editor windows, and refreshes those copies at most every thirty seconds. Work in files that are not text, such as palettes, is lost in a crash. Edits made shortly before a crash can be missing from the copy. A copy can also outlive the change it held. Unsaved work should be kept per open file and cover every kind of file, including binary ones. It should be updated a moment after the last edit. It should vanish as soon as the file is clean again. Copies left by earlier versions must still be restorable.

Today a recovery copy belongs to a window. Each registered window supplies hooks: one reports its unsaved text as a `RecoveryText` with the window name, character, file and a QString. Another puts such a text back. `MainWindow::updateRecoveryCopies` polls these and rewrites a copy at most every thirty seconds. A copy is removed when its window reports nothing modified or closes cleanly. This ties recovery to which editors happen to be open. It can only hold text, so a palette's bytes have nowhere to go. It also lags behind typing by up to the polling interval. The restore path has the same limit: it must open a window by name and hand it a string. The user's message then speaks of "the unsaved text" being put back "into its window".

The project is moving editing state into documents that own their bytes, their undo stack and their modified flag. So the natural owner of a recovery copy is the document. The window that happens to show it is the wrong owner. I'll have the copy carry character, file, a `DocumentKind` and raw bytes. `RecoveryCopies::write` then takes a key for the file name instead of deriving one from a window. The document collection should write a copy a short, settable delay after the last change. That delay acts as a debounce, not a fixed cadence. The copy must disappear at once whenever the document turns clean or goes away. That covers a save, undoing back to the clean state, a reload from disk, and closing the document. Driving this from the document's own clean-state changes makes every route to clean behave alike. Polling windows would miss some of them.

Storing bytes instead of a QString means binary content must survive whole. The JSON writer therefore needs an encoding that keeps arbitrary bytes, including NUL and 0xff. The reader must also accept copies written by earlier versions, which hold "window" and "text" fields. For those it should map the window name to a kind, so "ConstantsWindow" becomes constants, and take the text as UTF-8 bytes. Junk JSON and files that are not `.json` stay ignored and untouched, as now.

On restore, each copy is opened as a document of its kind from its file. Then the saved bytes replace the content as an ordinary change, so it is modified and undoable while the file on disk stays as it was. The document should be shown somewhere, for plain text in the notepad window. A copy whose character cannot be read stays in the old folder. The wording of the offer and of the failure message changes to "unsaved changes", and the failure message drops "into its window". The restored document is this run's unsaved work, so it gets a copy in the new folder at once. Closing down then asks the usual save question. Answering No leaves the disk untouched and removes this copy's folder.

Other pieces follow from this. The window hooks lose `unsavedText`, `restoreText`, `confirmDiscard` and `discardChanges`, and windows are registered by `WindowKind` instead of a name string. The test fixture should register only a plain notepad window and open real `TextDocument`s from files. Include paths move to the documents module.

Tests should pin down several things. A copy appears only after the delay, not on the edit itself, and follows later edits. Save, undo to clean and reload each remove it immediately. Closing a changed document removes its copy without writing the file. Binary bytes and the kind round-trip. An old-format copy is read with its kind. Restoring leaves the document modified with the copied bytes, the disk file unchanged, and a fresh copy in this run's folder.